Stride-1 convolutions, the most common kind in the models we run, are slower than they should be. Every run expands the padded input into a full im2col matrix, and the general matrix multiply then repacks both that matrix and the weights, even though the weights never change after loading. Depthwise stride-1 convolutions also go through a per-row inner loop that is shorter than it needs to be. I want these cases to be noticeably faster, with results unchanged in both float and int8 modes, including exact int8 accumulation, padding, dilation, groups and activations.

Today `run` picks one of two paths. `run_direct` handles one input channel per group, unless the layer is int8 and the kernel area exceeds `kExactInt8Terms`. `run_gemm` handles everything else. In `run_gemm`, probably every call materialises the im2col buffer in `col_` and hands it to the GEMM, which then packs both operands again. For a stride-1 convolution this is wasted work. Output pixel (y, x) laid out at row y*Wp + x of the padded width reads the padded input at that same index plus an offset that depends only on (channel, ky, kx). So every column of the im2col matrix is the padded plane shifted by a fixed amount.

My plan is to pack the LHS straight from the padded input through a small mapper, `ShiftedColumns`. Its operator() returns `base[koff[k] + i]`, and `loadPacket` does an unaligned packet load starting at that same address. The packer still gets the layout it wants, but the im2col matrix is never built. The weights are constant, so I pack them once per group in `load` with `gemm::PackRhs` into `wpacked_`. Then the new `run_packed` only packs LHS blocks of `mc` rows and calls `gemm::Kernel` with that block and the packed weights. I only pre-pack when the depth K is at most `kPackedMaxDepth`, which keeps int8 sums exact in a single pass. Larger depths keep the existing `run_gemm`, and so do strided convolutions, because their offsets are not a pure shift. The header needs `packed_gemm.h` and members for the packed weights, the LHS block, the result tile and the offset table.

The row space is the padded width, so the columns x ≥ outw of each row are computed and then dropped. I set the row count to (outh-1)*Wp + outw so the last row stops at outw. By my arithmetic, the largest scalar index is then the last element of the group's padded input. I still need to check whether `PackLhs` ever issues a packet load past m rows, since that could read beyond the plane on the final block. When storing, I walk each block by padded-width row segment, because a block can start or end mid-row. I apply `finish` for int8, or the activation plus a memcpy for float. Bias is pre-filled into the result in float mode and left at zero in int8, matching how `finish` is used elsewhere. `mc` is `kPackFloats / K` rounded down to a multiple of `kMr`, with a floor of `kMr`, so a deep layer still gets one micro-panel.

I also narrow the direct path to `group > 1`. A single-group convolution with one input channel is a plain GEMM over all outputs sharing one input, and should now take the packed path when stride is 1. Depthwise layers stay direct. For them, the stride-1 case uses the same shift idea: for each output channel and each band of `max(1, 4096 / Wp)` padded rows, every (ky, kx) tap is one long contiguous multiply-add over `rows*Wp - (Wp - outw)` elements. That length stops the last row at outw, so the read stays inside the plane, and the rows are stored afterwards. The old per-row loop then only needs its strided form, so the stride-1 special case inside it goes away.

The ReLU change elsewhere, which replaces `fmax` with a comparison, probably lets the activation loops vectorise now that they run over longer segments. NaN still maps to 0.

Tests should compare `run_packed` and the new direct branch against the im2col path, or a naive reference, at stride 1. They should cover asymmetric and "same" padding, dilation above 1, several groups with more than one input channel each, and output sizes where the row count is not a multiple of `mc`, so blocks split mid-row. They should run in float mode with each activation, and in int8 mode with requantized output. Depth exactly 1024 and just above it should pin the fallback boundary. A depthwise case with a very wide input, where `4096 / Wp` is 0 and band falls to 1, covers the band floor.